When the launcher loads a version chain, a cancel only takes effect while files are read, and it always comes back as a Cancelled error. Closing the launcher does not stop the load, and merging a very long chain cannot be interrupted. Both a cancel and the exit should end the walk and the merge promptly, each with its own reason.

Right now the header says that once `stop` is raised, `load_launch_version` ends the walk with a Cancelled error. The caller passes only `Stop(&app.cancel_requested)`, so the exit of the shared client is never asked. `load_version_chain`'s `cancelled` callback is asked before each file, during reading and after parsing, but not while the chain is merged. With hundreds of files already read, the merge runs to the end whatever happens. I want the merge to check `cancelled` now and then too. I want `load_launch_version` to return the stop's own reason, so the exit's network error surfaces rather than a generic Cancelled. I'll update both comments to say so.

On the caller side, the cancel-then-exit stop should be one shared helper, used for both the version load and the argument build. Tests should pin down three things. A 600-file chain cancelled only after every read still fails as cancelled, with `visited` left empty. A stop made of a cancel and the exit fails with whichever reason was raised. The merge hands the parent's strings on rather than copying them.